A serial number goes into the chip's serial string and into the run records as text. Today any byte is accepted. A newline, a carriage return, a NUL, DEL or non-ASCII bytes such as UTF-8 get written unchecked. They then read back differently from the two places, and they can break line-based output. Only printable ASCII should be written. Anything else should be refused before the image changes, with a one-line message that names the offending byte and its position and shows the serial with unprintable bytes made visible.

Right now WriteSerialRecord takes the text and rebuilds the area from the context's config address, size and tag with no check on the bytes in the text. A serial holding a control byte or a high byte goes straight into the string record. The same value also lands in text records, where a line break splits a row. The fix is to refuse such a serial at the top of WriteSerialRecord, before it touches the image. Printable means 0x20 through 0x7E. The first byte outside that range is what gets reported.

I want the check as its own function, SerialTextProblem, returning an optional message. That way callers can vet a serial early, and the write path can trace the same line. The message has to stay on one line even when the serial itself holds a newline, so I need an escaper, EscapedSerial. It turns each unprintable byte into \xHH in uppercase hex and passes everything else through unchanged. The history listing can probably reuse the escaper for serials that older runs already stored.

The edge cases matter. A literal backslash is plain text and must pass, so "SN\\n0042" is written as is. An embedded NUL inside a std::string must be caught, which means building the test string with an explicit length. Bytes with the sign bit set must print as 0xFF and not as sign-extended values, so I cast through unsigned char. For a multi-byte sequence like C3 A9, every byte is escaped but only the first one is named. The test should cover each case. For accepted serials it checks that the text reads back. For refused ones it checks that the image is byte-for-byte unchanged and that the message text matches exactly.